The personal centre has no way to reach group-buy tickets. If a resident never saw the purchase-success page after buying a group deal, they have no path back to those tickets. That covers paid orders, orders with a ticket being refunded, and unpaid orders. The first menu section should have a group-buy tickets entry (我的团购券) right after 服务订单. Tapping it should open the tickets page, just as the other menu rows open their pages.

The first section of PersonalCenterViewController's menu currently lists 购物车, 实物订单, 服务订单, 快递订单 and 缴费订单. I'm adding a 我的团购券 row, keyed MyGroupon, after 服务订单, backed by a new toMyGroupon action that pushes MyCouponsViewController. The group-buy tickets page lives there already, so reusing it is the obvious choice over building another list. Placing the row directly under the other order kinds keeps related entries together. The cost is that every later row in section 0 moves down by one. Express orders move from row 3 to row 4 and property bills from 4 to 5, and those rows still log "30" and "40".

The personal centre tests need to follow. The signed-in header-and-menu test should expect the new line in its place. The row-navigation table should map section 0 row 3 to MyCouponsViewController and shift express and bills to rows 4 and 5, keeping their module codes. There is one edge case. With a taller menu, the row in the pressed-grey test, section 0 row 2, may fall below the fold on a short test screen, so cellForRowAtIndexPath could return nothing. I'll scroll it to the bottom and lay out the window before asking for the cell. A separate journey can check that the tickets page opens with pay status "1" and lists the seeded orders.